The main window's right-hand column background does not line up with the category buttons. It is drawn from the user's stored zoom-categories width rather than from where the column actually sits, so it drifts when the splitter moves. The page area also ignores the shared window styling and looks different from the rest of the window.

Right now paintEvent hands WindowFrame::paint the value m_state.user.userZoomCategoriesWidth as the column width. That is a stored preference, not the real layout. The splitter and the category column can end up somewhere else, for example while the user drags the splitter or after a resize. Then the painted column background no longer sits under the category buttons. The value that actually describes the column is its real geometry, width() minus m_column->geometry().left(). Deriving it from that keeps the background and the buttons in step without any extra state to sync. I still need to check that m_column exists before the first paint, and that a repaint happens whenever the splitter moves the column.

The page area is created with no stylesheet, so I'll apply windowStyleSheet() from the window style module right after construction. That way its widgets pick up the same look as the frame. A test should place the splitter at an unusual position and confirm the painted column edge matches m_column's left edge.